Publishing a finished copy has several flaws. On file systems without unnamed temporary files, a new output that replaces nothing ends up owner-only instead of getting the permissions asked for, less the umask. If the folder flush fails after the file already has its name, publishing reports failure although the output exists. A writer that changes a file and then puts its old modification time back goes unnoticed. A failed lookup of the name being replaced is always reported as "stale", even for errors like EMFILE. Callers also have no way to make a final check right before the name is given.

Today `PendingFile::Create` tries `O_TMPFILE` first, and the kernel applies `pMode` and the umask there. When that is refused it falls back to a hidden `.sonivate-…part` name and forces `kWorkingMode` with `fchmod`. Only `TakeAttributesOf` ever changes the mode after that, so a fallback file that replaces nothing is published owner-only. I will record the mode the file should end with, `mFinalMode`. It is `pMode & kPermissionBits & ~CurrentUmask()`, which is what `O_TMPFILE` would have produced. A flag, `mModeGiven`, tells whether the mode is already right: it is set on the `O_TMPFILE` path and by `TakeAttributesOf`. `Publish` applies `mFinalMode` before the file sync when the flag is clear. Doing it before the sync means the mode reaches the device with the data, and an `fchmod` failure discards the copy like any other failure. `Discard` clears the flag so a reused object starts clean.

The tail of `Publish` has a contract problem. After `renameat` succeeds and the hidden name is forgotten, it returns the folder `fsync` result. A caller seeing EIO would assume nothing was published, but the file already stands under its name. That breaks "after any failure nothing is left of the copy". I will return 0 once the name is given. The folder flush errno goes into `mFolderSyncError`, exposed as `FolderSyncError()`, so the caller can warn that the name may not be durable yet. It is reset at the top of `Publish` so an old value never leaks.

Callers also need a hook, probably to recheck the source or the lock, at the latest possible point. That is after the data flush and close and right before the name check and rename. I will add an optional `std::function<bool()>` argument defaulted to empty, so existing calls stay valid. Returning false yields ECANCELED, and the existing failure path removes the hidden name.

The replaced-name check currently folds every `fstatat` failure into ESTALE. Only ENOENT and ENOTDIR really mean "another file, or none, stands there". EMFILE, ENOMEM or EACCES say something about the process, and a caller should report them as such. Those errnos will pass through, and a different inode still gives ESTALE.

`FileIdentity::Unchanged` compares device, inode, size and mtime only, and `touch -r` or a copy tool that keeps times can defeat that. I will add `ChangedNs` from `st_ctim` and compare it too, since ctime cannot be set back from user space. I am also adding `IdentityOfPath`, a following-`stat` counterpart to `IdentityOfName`, for callers that care about what a link points to. `SyncChecked` will go through the `SyncFile` wrapper from posix_file.h, keeping the EINTR retry and the errno return. The literal `1000000000LL` becomes `kNsPerSecond`, now that two fields use it.

Tests should cover each change. With `SONIVATE_SHIM_NO_TMPFILE=1`, a new output under umask 022 with the default 0666 should end up 0644. With `SONIVATE_SHIM_FSYNC=fail-folder`, `Publish` should return 0, the file should be present, and `FolderSyncError()` should be EIO. A last check returning false should give ECANCELED and leave no `.part` file. Removing the replaced name before publishing should give ESTALE. A rewrite of the same size followed by `touch -r` should make `Unchanged` false. The `SONIVATE_SHIM_OPEN_NOFOLLOW=emfile` hook targets the no-follow reopen in output_copy, which should now report EMFILE rather than a stale name. That needs a look alongside its new `ResourceError` handling.